Startup and shutdown of the program's windows are written out by hand in two places: the main program and a test harness. Each builds the main window, then the dialogs, then the tab window, wires them together, and tears them down in reverse. The two copies can drift apart, and the fixed creation order cannot be tested on its own. I want a single shared way to build and release all program windows in their order, so main and the harness use it and a test can check both the order and the wiring.

Today main constructs TfrmMain from the environment and points the services' dialog parent at it. It then calls CreateDialogs and makes a TfrmTab, both parented to the main window. WireMainDialogs hooks them together, and after exec it resets the tab window, then the dialogs, then the main window. The comment says the dialogs are children of the main window but owned here, so they must go first. The harness's Program struct repeats the same steps and teardown. I'll pull this into a ProgramWindows header exposing a TProgramWindows value and a CreateProgramWindows(env) function. The value holds frmMain and the rest and releases them in the right order itself, so callers no longer sequence resets by hand. It should also offer InOrder() listing the widgets in creation order, from TfrmMain through the dialogs to TfrmTab.

In main I'll scope the windows in a block so they are destroyed before the MIDI output and services they use. Before the block ends I'll clear the dialog parent with SetDialogParent(nullptr) so the services never keep a dangling pointer. The harness gets the same clear in its destructor and keeps a raw main pointer for its existing uses. A test should build the windows, compare InOrder() class names against the expected list, and prove the wiring works. With the new-user setting on, FormActivate should show TfrmWelcome, and About1Click should show TfrmAbout.